Saving fails outright on file systems that do not support byte-range locks. Creating the unnamed temporary file works, but locking it does not succeed, so the save is refused. Saves should still go through there, and loads should fall back to judging leftover copies by their age.

CreateTemporary opens an unnamed file and then takes a write lock over Range::File with LockRange. It returns -1 unless the result is Lock::Taken. The comment says nothing else can hold an unnamed file's lock, so a result other than Taken should only mean the lock was refused. On a file system without locks, though, LockRange probably reports some other state rather than Failed. The current test treats that as a refusal and gives up, even though the temporary file itself is fine. I will only give up on Lock::Failed and let any other outcome through.

The lock exists so a load can tell a live copy from one left behind by a killed save. Without it, the load has to rely on the copy's age alone. I will say so in a comment, and the loading side still needs a look to confirm it really falls back that way. I also need to check which Lock values LockRange can return, so that an actual error still maps to Failed. A test should mock the file system to report no locking and check that the temporary is created. It should also check that a real lock failure still returns -1.